When HUD sprites and HUD texts are drawn one after another, each one's scene-level model-view goes to OpenGL and is then replaced at once by the HUD object's own pixel matrices. Popping back between siblings then restores the scene projection, only for the next HUD object to switch away from it again. The projection ends up switching twice per HUD object for nothing. OpenGL should only receive the matrices an object actually draws with, so a run of HUD objects sends the pixel projection once.

Today PushModelMatrix copies the view and projection from the level below and then calls SetModelMatrix, which loads the model-view into OpenGL at once. Pop loads the level below right away unless it lands on FDeferredPopPos while loading is enabled. Deferred pops already leave OpenGL behind the top level and set FLoadPending, so the next matrix change or LoadMatrices catches up. A HUD object pushes its scene level, then pushes a record of its own with an identity view and projection. Its scene level therefore reaches OpenGL only to be overwritten. Popping the record then reloads the scene level, including the scene projection, only for the next HUD object to replace it again.

I'll give both PushModelMatrix and Pop a send flag that defaults to true. When send is false, the push stores the matrix in top.FModelMatrix, marks the model-view, inverse and normal states as changed, and sets FLoadPending to FLoadMatricesEnabled instead of loading. An unsent pop sets FLoadPending like a deferred pop does, as long as loading is enabled. This reuses the existing pending mechanism instead of adding a second one. The header comment on FLoadPending needs to cover unsent pushes and pops too.

In the scene object's Render, a level goes unsent only when the object renders itself, shows no axes, has no effects, and DrawsInOwnMatrices holds. That helper checks osDirectDraw first so that most objects skip the dynamic_cast. The effects flag has to be computed earlier in Render for this. TPipelineLevel needs a send parameter as well. A test should pin down three things. First, two HUD-like siblings send the pixel projection once and each model-view once. Second, a sent sibling that follows gets its model-view and the scene projection back. Third, after an unsent pop, EndDeferredPops restores the parent.